The game's training patterns and the decision picture's network inputs each compute the network's five input values for a situation on their own, with the same normalisation formulas written out twice. If one copy is changed and the other is not, the picture shows the network values it never trains on. The encoding should exist in one place, with game patterns and picture inputs unchanged.

Today Game::AppendPattern divides the ball's x and y by FieldWidth and FieldHeight. It takes the absolute x speed over Speed and shifts the y speed by half the speed before dividing. It divides the chosen bat's height by the field height. For mirror it uses 1 minus the x share and BatPlayerY instead of BatNetY. NetworkInput in the picture code repeats the same arithmetic on a DecisionSituation. I want one free function taking the raw ball position, velocities, speed and bat height and returning the five values in pattern order. I declare it in the shared header with a comment on what each value means. Both places then call it.

The mirror stays outside the shared function. Only the pattern writer flips x, and it picks the bat before the call. The picture passes its own ballY and batY, so plain doubles fit better than GameState. AppendPattern writes the first value with the leading flag and the rest in a loop. The text must match the old output byte for byte. A test should compare patterns for both mirrors against hand-computed values, and check that NetworkInput equals the unmirrored pattern values.